Loading a large Datanorm delivery (a million articles) keeps too much memory alive. Long-text lines and long-text keys are mostly repeated across neighbouring article variants, yet each line is stored as its own copy. Keys that are not the article's own number go into the permanent table of shared values, which then holds every distinct key for the whole run. I want loading to use clearly less peak memory without changing the loaded catalog or the log output, and without slowing the read down.

Today every long-text line handed to AddTextLine arrives as a freshly made QString (the callers right-trim into a new string) and is stored as is. Long-text keys other than the article number go through Intern, which keeps each distinct value for the catalog's lifetime in a std::unordered_set with a transparent hash so lookups by QStringView need no copy. That works well for units, groups and manufacturers, which have few distinct values. It works badly for text lines and keys, which have many distinct values but repeat mostly among nearby records. Interning them would grow the table without bound. Not sharing them at all duplicates every repeated line.

So I want a second, bounded sharing path, ShareRecent. It is a fixed, power-of-two array of QString slots indexed by qHash of the view. On a match the stored string is returned, and on a miss the slot is overwritten. Only recent values are shared, and memory stays capped. The array is allocated on first use through a unique_ptr, so a catalog that never reads long text pays nothing. Empty views return an empty string. Hash collisions only cost sharing, never correctness, because the slot is compared by value before it is reused. AddTextLine then takes a QStringView, so callers can pass a trimmed view instead of building a copy. SetLangtextKey uses the record context's new FieldRecent. While I am here, I am replacing the std::unordered_set with QHash<QStringView, QString>, whose key views the characters of its own value. That drops the custom hash and equality types and the header include. It is fine because QString data is implicitly shared and never moves while the value lives.

Tests should check that the loaded texts and keys stay equal to before, including empty lines and keys. They should also check that repeated adjacent lines share storage and that interning still returns equal strings.